Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now uses, and the hand-wrapped continuations are inconsistent. As a result, running the formatter over the tests rewrites large parts of them. That churn buries real edits in review and makes a clean "formatter leaves everything alone" state impossible. The relay client tests and the other affected test files should be brought fully in line with the current formatter output. Every test must behave exactly as it does now.

The relay client test is full of lines written for a wider limit. Examples are the `peakMiB()` return expression, the `answer` signature, the one-line `text` lambda in `call`, the long `QTest::addRow(...) << ...` rows in `endpoints_data`, and the `QVERIFY2` on the peak memory in the misbehaving-relay test. Some of these were already wrapped by hand, such as the "key: numeric key id" row and the `set_content_provider` call in `serve`. But they were broken at different points from where the formatter would break them. So running the formatter touches almost every data table. The other test files I'm touching, for the upload job, first start and container opening, have the same problem.

I could rewrap by hand only the lines that overflow. That would still leave places where the formatter prefers another layout, so the next run would produce churn again. Running the project's formatter over each file and taking its output as-is is the only way to reach a fixed point. It also makes the result reproducible for anyone else. I accept some layouts that look odd in exchange. One is the `"307" << 307 << "POST" << "posted"` rows, where the formatter insists on breaking between adjacent string operands in a stream chain. Another is the decryption failure rows in the container-opening test, which come out staggered the same way.

The one place I check closely is the adjacent string literals such as `QByteArray("\x03" "123Bob")`, `"\x01" "42"` and `"\x01" "7Bob"`. The formatter puts each literal on its own line. That is fine, because they stay separate literals and the compiler still concatenates them after escape processing. The split exists so that `\x03` and `\x01` are not read together with the following hex digits as one longer escape. The formatter must not merge them into one literal, and I confirm the bytes are identical: a leading byte followed by the text.

Everything else is whitespace and line breaks inside expressions, lambda bodies and initializer lists. Examples are the `upload-container` handler lambdas in this file and in the upload job test, the `m_redirect` branch calling `set_redirect`, the `gpg --quick-gen-key` argument list, and the expected `tree(out())` list. No identifier, literal, default argument or control flow changes. The ternary in the redirect test that picks the expected POST body or an empty `QByteArray()` is only reindented.

The same formatter configuration has to be applied to every test file it now disagrees with, not only this one. Otherwise the tree stays half-formatted. Any other sources under the same configuration probably need the same pass, and I still need to check whether production code is already clean under the narrower limit.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unchanged: the endpoint table with its exact error strings, the request body comparisons including the `\x03`/`\x01` prefixed payloads, the redirect cases, the upload multipart checks and the memory and time bounds in the misbehaving-relay cases. After that, running the formatter again over the touched files should produce no changes at all.